The shot renderer's triangle picking assumes a draw target it never checks. On a multisampled target it still drops triangles, widening its pixel margin by half a pixel, but samples can sit anywhere in a pixel, so that is no proof. It also drops the far side of each sphere whatever the depth precision, although its reasoning assumes a 24-bit depth buffer. Fewer bits may let the far side show through. Rendering into a shallower-depth or multisampled framebuffer should give the same pixels as drawing every shot whole. A frame with no shots should do nothing.

Right now `render` goes straight into `pickAndDraw`. That calls `pixelMarginNow`, which asks for `GL_SAMPLE_BUFFERS` and `GL_POLYGON_SMOOTH` every frame. If either shows samples spread across the pixel, and for smoothing only when `smoothingCoversWholePixels`, it adds 0.5 to the snapping margin of 0.625 × 2^-subpixelBits. `depthHidesFarSide` then fails because of its `margin < 0.5` check, so the far side stays in. Picking still goes ahead on the wider margin. Also, `depthHidesFarSide` looks only at the inner radius, the margin, depth test, writes, function, range, blending and stencil. It never asks how many depth bits the target has.

Both gaps break the proof the class is built on. For multisampling, a triangle is not sure to miss every sample just because it stays half a pixel clear of the centre. With samples anywhere in the pixel, no culled triangle can be shown harmless. So I give up on picking there and draw each sphere whole. A new `drawWhole` still skips spheres that `outsideView` rules out, using `roundingReachAt`, because that test does not depend on where samples sit. It then moves the sphere with `setPos`, draws it through `sphere->render`, and adds the whole index count over three to `sentTriangles`. It keeps the input order, as the header will promise. For depth, the tie that ScreenFootprint allows for is sixteen steps of a 24-bit buffer. So `depthHidesFarSide` should also require `target.depthBits >= kLeastDepthBits`, with that constant set to 24. Below that the far side is kept, but picking by footprint still stands.

Reading the target each frame costs queries. The window's framebuffer keeps its depth bits and samples for its whole life. A framebuffer object, though, can get new renderbuffer storage under the same name. So I cache a `DrawTarget` with the framebuffer name, depth bits and a multisampled flag. I fill it in `setup` from `GL_DRAW_FRAMEBUFFER_BINDING`. In `render` I refill it when the binding differs from the cached one or is not zero. The default for `framebuffer` is -1, so nothing is trusted before the first read. I considered checking the framebuffer name alone, but that misses storage swapped behind a name.

Querying depth size takes some care. For the default framebuffer the attachment is `GL_DEPTH`, and for an object it is `GL_DEPTH_ATTACHMENT`. A target without depth storage reports `GL_NONE` as its object type, and asking it for depth size is not meaningful. So I first check the type and leave zero bits when nothing is attached. Zero then fails the 24-bit check, which is the cautious outcome. `GL_SAMPLE_BUFFERS` follows the current draw framebuffer, so reading it inside the same routine keeps it paired with the right target.

Since multisampling now has its own path, the margin only has to cover smoothing. I replace `pixelMarginNow` with `pixelMargin(bool smoothingOn)`. `render` reads `glIsEnabled(GL_POLYGON_SMOOTH)` once and passes the result through `pickAndDraw`. The half pixel is added only when smoothing is on and `smoothingCoversWholePixels` is true. I also return early when `count <= 0`, alongside the existing `sentVertexArray == 0` check. The per-frame lists and counters are still cleared first, so an empty frame reports nothing sent. The header needs the new struct, member, method signatures and a note on what the proof requires.

The tests should render into offscreen framebuffer objects the size of the window. One should have a depth format under 24 bits, and one should be multisampled and resolved by blit before reading back. Each should be compared pixel for pixel with every shot drawn whole through the sphere's own draw. Crowded, overlapping shots where the depth only just separates the sides are the cases most likely to expose a far side showing through. The multisampled case should also confirm that the triangles sent equal the full count for every sphere in view.